Dialogs like the chip configuration window can only be finished with the mouse. Enter does not act as OK and Escape does not act as Cancel. This matters most from an editable drop-down such as the offset box, which may keep Enter to itself. Keyboard and screen-reader users need every window to accept with Enter and back out with Escape from whatever control has focus, and every control they can reach should have a name. The configuration tests should also show that a flag in register 0x40 can be cleared, not only set.

The configuration tests press cmdOK and cmdCancel with the mouse, so nothing checks that the window works from the keyboard. I want OK to be the default button and Cancel to answer Escape in this window and the others. An editable combo box is the hard case: its line edit handles Return, and it probably does not pass the key on to the default button. I should check how cmbOffset passes Return along and make it reach OK. Escape from a closed cmbGain must close the window without writing, leaving the journal empty after forget(). The offset test keeps its two prompts for bad values, then types 406 and presses Return in cmbOffset, and the window must close. The Cancel test must check both that nothing is written and that the window is hidden.

I also want the tests to cover clearing a bit in register 0x40, not only setting one. If the register starts at 0x7C instead of 0x74, bit 0x08 is already set, and the first shown field reads "01" instead of "00". After editAll, Apply should write 0xF5 to 0x40 with that bit cleared and the other bits kept. Reopening should show "10". The rest of the journal, for 0x74, 0x79, 0x7A, 0x7B, 0x7E and 0x7F, stays the same.

Across the project this needs the same treatment for the fan, auto-control and GPIO windows, with their tests moved to Enter and Escape. One GPIO test uses Key_Enter on a combo rather than Return, so both keys must work. I also want a main-window test that opens every window, walks its accessibility tree, and reports any focusable control or control-role element with no name. Escape should close only windows that have Cancel, Close or only OK. Any control with no name will need an accessible name before that test passes.